The SCN export currently writes scenes without any materials. The host's materials, their textured variants, and the materials for polygons that carry their own texture should all reach the scene, so that exported models keep their surfaces and textures.

The header declares ModelCursor, which walks elements and bodies. AddonLayer::chooseMaterials drives that cursor by hand: it resets it per layer, loops nextBody, then loops polygon indices from 1 to polygonCount and calls GetPolygon with a check on each. SCNExport's exportMaterials and exportOwnTextureMaterials are stubs. The own-texture pass is going to need the same per-polygon walk to gather textures, and so probably does the plain path. Rather than copy the nested loop again, I will declare forEachPolygon here. It takes the table, the model and an optional element list (null means every body), and calls back with the cursor and the EXPPolygonInfo in walk order. It raises on a host error the way check does now. I am using std::function, hence the added include.

chooseMaterials then becomes a single callback. Its behaviour has to stay the same: an invalid material index falls back to 1, the textured/plain split is unchanged, and own textures are still collected. exportOwnTextureMaterials now returns the first own-texture index, which runSteps passes to the plain supplier. Tests should pin down the material counts in both export paths. In the layer path, for example, the scene material list stays empty while each definition lists its own materials.